The sync log used by the tests only tells which paths were synced and where a path first appears. That is not enough for the new write paths, where the bases are written with their folder synced later and the master's digest is recorded in the turn's own commit. A test needs to learn what held at the moment of each sync, such as a value read from the database, and to find a second or later sync of the same file.

Today note() counts the sync, resolves the descriptor to a path and appends it to logged() under gMutex. SyncLog takes no arguments, paths() returns the list and firstOf() scans from the start with isOf(). A test can therefore say that a file was synced, but not whether a database row already existed at that moment, nor whether the same file was synced again later. I want the test to pass a callable to SyncLog that note() calls at every sync and whose answer is stored beside the path. That is simpler than instrumenting the writer itself. A probed() accessor returns those answers under the same lock. For later syncs I add nextOf(path, from) and have firstOf() call it from 0. A negative from is clamped to 0 rather than indexing out of range.

The probe runs while gMutex is held, so it must not itself sync a file through this hook, or it would deadlock. The constructor clears the old answers with the old paths, and the destructor resets the probe under the lock, so a late sync from another thread cannot call a callable that has gone. The header needs the new signature, probably with an empty default so existing SyncLog uses still compile. A test should check that probed() has one entry per probed sync in path order, and that nextOf finds the second occurrence.